When a tunnel's compressor runs with the adaptive level, the level can only fall to ADAPTIVE_MIN (zstd -50, zlib 1 by default). If the compressing thread is still saturated there, it stays saturated and throughput suffers. At the bottom of the range it should be possible to stop compressing entirely and send payloads uncompressed, then resume once the WAN becomes the limit again. This should be on by default and switchable per element, in both WComp and WMTComp.

Right now WComp's adapter hands every new level to a lambda inside initialize, which calls _pc.engine().set_level under the lock. The engine cannot take level 0 as "pause", and AdaptiveLevel never goes below _min. So a thread that is still busy at the floor has no way to shed more load. The level-0 meaning has to come from the controller, which lets the level drop from _min to 0 when off is set and climb from 0 back to _min. The compressor then has to treat 0 as "pass payloads with their shim, outside the stream" without touching the engine or its stream state.

I will put the pause in PacketCompressor behind an adapt_level call. I will not have WComp special-case 0 itself, because WCompressor (and the WMTComp path) needs the same behaviour. I will also give WComp a public adapt_level method. The adapter's lambda will call it, and tests can drive level changes directly, including 0 and back, without running the timer. The setting is a new keyword read in CompSettings and passed through LevelAdapter::start into AdaptiveLevel::reset. The header comment needs to describe the keyword and note that the "level" handler reads 0 while paused.

Edge cases to cover. A pause must not reset the stream, so that resuming continues it. A level the engine refuses must leave _level unchanged. With off false, the level must stop at _min as it does today. A test should go down to 0, check that payloads go out uncompressed and that the handler reports 0, then raise the level and check that compression resumes on the same stream.